At the kiosk, the PIN-blocking transaction lets anyone try PINs against a registration number with no limit. Wrong PIN entries there should count toward the same lockout as other PIN screens, and a locked PIN should be refused before anything is attempted. Otherwise someone standing at the kiosk can keep guessing.

Today frmTransaksiBlock::CekRegSiswa fills the input from the visit state and calls blockAccount directly inside the DbError try block. No attempt is counted, so a wrong PIN only reports a failure and can be retried endlessly. The PIN-change screen is being given a shared guard that refuses a locked account and counts each outcome. Block should use the same mechanism so the lockout applies across screens. The settings now carry PinMaxAttempts and PinLockDays, so this screen can follow them instead of setting its own limit. Here the key is the registration number, not an account number, so I take it once from registrationPinKey(in.txtReg) and use it for both the refusal and the counting.

I check for a lock before blockAccount and return early if it refuses. The label "BLOKIR PIN" and logTransaksiHead(v) give the refusal a record. After the call, success counts as result.outcome == Blocked, and any other outcome counts as a failed attempt. Both calls sit inside the existing try, so their database errors end up in the same showDatabaseError path. A test should check three things: a locked key never reaches blockAccount, repeated non-Blocked outcomes count toward the lock, and a Blocked outcome is counted as a success. It should also confirm that nothing changes when PinMaxAttempts is absent, since the guards are off while their keys are absent.